On Windows, the test recorder cannot end like a crash. When RECORDER_SIGNAL is set, it should end the way a crashed program does, on POSIX and on Windows alike. Crash-handling tests need that to run there, and the recorder must not add fault chatter to the shared console under wine.

Right now main handles RECORDER_SIGNAL itself. It resets the signal to SIG_DFL, calls std::raise, and if the process survives it falls through to RECORDER_EXIT. On Windows, raising an arbitrary POSIX number gives no crash-like end that a caller can tell apart from a normal exit. I am moving the ending into the per-OS layer as a [[noreturn]] crash(int). On POSIX it keeps the reset and raise, then calls std::abort so it can never return. On Windows it ignores the number and calls ExitProcess(EXCEPTION_ACCESS_VIOLATION), which is the 0xC0000005 exit code. Faulting for real would also give that code, but wine prints a fault report on the shared console and would dirty the captured output.

main loses its csignal include, and the header comment has to say the number is ignored on Windows. While I am here, the recorded file names switch to generic_string so the separators match across systems. A test should check a signal death on POSIX, check exit code 0xC0000005 on Windows, and check that stdout holds nothing beyond RECORDER_PRINT.